Two gaps in the file list. When the cursor is on the last row, the keyboard action that tags the current row and moves down should still tag that row and then wrap to the first row rather than stopping. In-place rename also needs a third way to finish: clicking outside the edit box should accept the typed name, just as Enter does, while Esc still cancels. Users expect clicking away to keep their edit, and the rename should behave that way.

The tagging test already covers SetTag, ToggleAllTags and TaggedCount. It does not check what the tag-and-move step does at the end of the list. I want TagAndAdvance on the last row, index 8 in the test folder, to mark that row and set ItemIndex to 0. If the move stopped at the bottom instead, or skipped the tag, a user holding the key would silently stop tagging. So the test needs two checks: IsTagged(8) and the wrap to 0. I still need to check that TagAndAdvance exists and handles a list with only one row, where wrapping lands back on the same row.

For rename, EditItemName currently returns true on Enter and false on Esc, and oldName stays as the original on cancel. I still need to look at what happens when the user clicks outside the edit box while the rename form is running. Probably the click is ignored, or it ends the edit as a cancel. Either way the typed name is lost. The behaviour I want is that a click outside commits the name, the same as Enter. I also need to check that the click closes the form's modal loop, because otherwise EditItemName never returns and the test hangs.

To test this I extend the existing `type` helper instead of writing a second timer. A zero end key means "click outside" and posts WM_LBUTTONDOWN to the edit's parent at (-20, -20), a point outside the edit. The comment on the helper should say this. The new case renames row 2, whose name is C.txt, and expects true, oldName "C.txt" and newName "clicked.txt". That confirms the click returns the typed text, not the original name.